When the motion check ends, the note beside the check button shows the whole verdict text: the numbers, the pushed-towards-maximum readings and the gain lines. That is too much for the small space beside the button, and it only repeats what the box shows. The note should instead give one short line per axis in the terminal's words (verdict, wrong-way after nudge, gain ignored, spring not centring), or the "cannot be checked" / interruption reason. The box keeps the full text. The no-stick reason should also read "cannot be checked: the stick is not plugged in".

Today EndCheck calls VerdictText into g_noteText and hands that to SetNote. It then builds the box text as "Motion check:\n" followed by the same g_noteText. So the note and the box are the same full motion_PrintText-style output, numbers included. The note gets crowded, and the box already carries the detail. The fix is to split them. The note gets its own short text, and the box keeps calling VerdictText into a local buffer of the same size.

I'll write a SummaryText that walks g_motion.axes up to axisCount, but only when checkable is nonzero. Each axis gets one line: "X axis: " or "Y axis: " by axis.code, the motion_VerdictText phrase, and the flags as short clauses. Those are "and the wrong way" for MOTION_AFTER_NUDGE with inverted, "the gain made no difference" for gainIgnored, and "the spring does not centre" for springDead. When the check is not checkable or was interrupted, it appends result.reason, after a newline only if something came before. I build it with a small append lambda over snprintf that clamps `used` so it never passes size - 1. That way a long reason truncates cleanly instead of overrunning. I considered trimming VerdictText's output instead, but cutting the numbers out of formatted text would be fragile. Building from the result fields is simpler.

Edge cases: with no stick, the result is zeroed apart from reason and checkable is 0. The axis loop then does nothing, so the note is just the reason. The box in that case still goes through VerdictText, so I need to check that VerdictText on such a result prints only the reason. The test expects the box to equal "Motion check:\n" plus the note. The box buffer stays sizeof g_noteText + 32, now sized from the local verdicts buffer. I'm also rewording the no-stick reason to "cannot be checked: the stick is not plugged in". The header comment should now say that the note holds a line per axis and the box holds the full motion_PrintText text.

Tests should pin the exact note for the inverted/as-told stick: "X axis: moved the wrong way (polarity inverted)\nY axis: moved as told". The box should still start with the full X line with its maximum reading and contain the Y line and the gain line. For no stick, the note should be exactly the new reason.